The exercise window's answer box still lets a pupil lose keystrokes or type things it should not. Meta with a letter, or AltGr (Ctrl+Alt) with a letter, can put a letter into the box. After the "too large" message, the focus does not always come back to the box. A click on the sheet or a Tab can also move the focus away. The box should accept only digits, keep Ctrl shortcuts such as select-all working, and keep the focus so that the pupil's next digits always land in it. The tests should cover all of this.

Today Edit1KeyPress counts a key as typing a character when its text starts with a printable character and neither Ctrl nor Meta is held. Any other key falls through to the line edit. So Meta+A reaches the line edit untouched. Ctrl+Alt+A, which is AltGr on some keyboards and really types, is also let through as if it were a Ctrl shortcut. I want to narrow the shortcut case to Ctrl without Alt, and to treat any text containing a non-control character as typed, so the digit filter decides. Meta gets no exemption. I pin this down with two new keyRule rows. Meta+A and Ctrl+Alt+A followed by 7 must leave only "7". Typing 12, then Ctrl+A, then 3 must give "3", which proves select-all still works and the next digit types over the selection.

Focus is the second concern. In SubmitAnswer, the too-large branch runs a modal QMessageBox and returns. Where no window manager hands focus back, nothing puts it on Edit1, so the pupil's correction goes nowhere. I plan to activate the window and set focus on Edit1 after exec(). The test should wait with QTRY_COMPARE until QApplication::focusWidget() is Edit1, because activation can settle asynchronously. Separately, ScrollBox1 can take focus on a click or by Tab. Giving it Qt::NoFocus is simpler than filtering events on the sheet. In buttonsNeverTakeTheFocus I click PaintBox1 and press Tab in Edit1, then check that Edit1 still has the focus.

One existing test is fragile because of this. wholeSeriesThroughTheAnswerBox builds a wrong answer as ExpectedResult + 1. If that lands above the accepted bound, probably for the largest expected results, the too-large message box comes up mid-series and blocks the run. I'll pick expected − 1 instead, or 1 when the expected result is 0, so the answer is wrong but never beyond the bound. The comment in the test should say why.

Other places need to change alongside this. The menu bar must stop claiming Alt+B/F/N/O, since the exercise window's buttons own those keys. The main window tests should check that those Alt keys reach the toolbar and that the focus stays in Edit1. I also want to confirm that Backspace, Delete, Home, and the arrow keys still pass. Their text is empty or a control character, so the new check still lets them through, and the existing rows cover them.